Messages written before the pending timeline is explicitly switched on are not counted, so the counts a save takes can come up short, for example for messages from early on. Counting should happen from the start and stop only once the timeline is closed and no save will take the counts.

Today TPendingTimeline starts with FNoting false, and the comment says counts are noted only while a timeline is open to take them at a save. So anything reaching Message before something calls SetNoting(true) is probably not recorded, and those counts never reach a save. The real reason to stop noting is memory after close, when undated counts would just pile up. Starting in the "not noting" state is therefore the wrong default. I flip FNoting's initializer to true and reword the comment around closing, so the object notes by default and SetNoting(false) marks the point where noting stops.

I keep SetNoting as the switch, rather than adding a separate open or close call. Call sites that set noting to true on open still need a look: they become redundant but harmless. Any path that relied on the old false default to suppress noting must now call SetNoting(false) itself. A test should check that a freshly built timeline counts a Message with no prior SetNoting call, and that after SetNoting(false) further messages are not noted.